The main-form test for unhandled commands relies on Texture_Open having no handler. Once that command gets a real handler, the test no longer covers the unhandled case. It should use a command that surely has no handler, and also confirm that setting a handler enables it.

Today the test calls EnableCommand(form.Texture_Open, true) and expects Texture_Open to stay disabled. It then sets a handler on it, triggers it, and counts one run. That only holds while the form leaves Texture_Open without a handler. As the form gains handlers (the texture command is probably next), the first expectation breaks. The test also never checks that SetCommandHandler enables the action; it just triggers it.

I'll use a local QAction parented to the form and disable it explicitly, so its starting state doesn't depend on QAction defaults. Then EnableCommand(&unhandled, true) must leave it disabled, SetCommandHandler must make isEnabled() true, and trigger must run the handler exactly once. The Sprite_Flip_Hor disable check after that stays as it is. Separately, the pages fixtures stop faking the current sprite by overriding CurrentSprite. They now pick it through the scene tree with ChooseSprite, so the tests that set ChosenSprite need updating.